When every calculation point on a side is flagged, the core-filling zones come out as two unrelated lengths. One runs from the start to the last point, the other covers only the last interval from the far end. Site crews read these as two separate zones. Both should show the whole beam span, because the cores are filled from end to end.

In FindCoreFillingZones the first loop advances j over flagged points while j != n. If all points before n are flagged, j stops at n and limits(side, 1) becomes X(n). The second loop then cannot move, since j is already n. So limits(side, 2) ends up describing only the final interval from the far end. The special case is not handled anywhere. It falls out of the loop bounds and gives two partial zones that together cover the beam, but they do not read as one filled beam. I handle it before either limit is written. When n > 0, j == n and flags(side, n) is also set, I set both limits to m.BeamSpan and continue to the next side. That is simpler and clearer than adjusting the second loop's bounds.

If the point at n is not flagged, the existing path still runs. The n > 0 guard leaves the n == 0 case on its old path. The doc comment on the declaration needs a sentence stating that both limits are the beam span when every point is flagged. A test should pin three things: all points flagged gives BeamSpan for both limits, only point n unflagged gives the old values, and a side with mixed flags is unaffected.